Find-as-you-type in the test navigator is fine on small trees but lags on big ones. The worst case is the first keystroke after expanding a node with many children, and searching large lists is slower than it should be. The match count ("N из M") at the right end of the find field also sits over the «Искать в списке» button at the field's end and hides it. Typing into the field should feel instant even right after a large expansion, and should give the same matches as now. The count should sit to the left of the button so both stay visible.

Today TFindIndex keeps one block per parent: the folded captions of its children in one QString, separated by null characters, with the start of each caption and the rows that have children. BlockOf builds a block lazily, the first time a find reaches that parent, and rowsInserted only drops the parent's block and tells the block above it that the parent has rows. So when a user expands a node with thousands of children and then types, that first keystroke pays for walking every new node, reading its caption and folding it. On a large expansion that is a visible stall. Building the block during the expansion would only move the stall to the expansion. A better moment is the first idle turn of the event loop after the rows arrive. The expansion has already shown its last status text by then, the nodes just created are probably still warm in cache, and the user has not typed yet.

So rowsInserted will remember the parent and start a single-shot zero-interval timer. Restarting the timer merges a burst of insertions into one pass. I store parents as QPersistentModelIndex so that a parent removed before the timer fires shows up as an invalid index and is skipped. That creates one ambiguity: the tree's root also has an invalid index. I keep the root in a separate flag rather than in the list, so an invalid entry always means a parent that is gone. On idle, MakePendingBlocks swaps out the flag and the list first, so anything inserted while blocks are being built lands in a fresh batch. It then calls BlockOf on each parent. If a find already built the block, try_emplace does nothing.

Building the block is also wasteful. Each character is appended to a QString one at a time, which means repeated capacity checks and possible reallocation. I will store the captions in a std::vector<char16_t> and reserve a rough per-caption size up front. For each caption I resize once and fold straight into the buffer with a WriteFolded helper that returns the end pointer, then write the terminating null there. FoldedText uses the same helper on an uninitialized QString of the right length, so both paths fold identically.

For matching, QStringView::indexOf with a whole needle is slower than a plain character scan. I will search for the first folded character, which can use vectorised code, and compare the rest in place with startsWith. On a mismatch I step one past; on a hit I jump to the next caption's start as before, so each row is still reported at most once. The null separators keep a match from running across two captions, because folded text never contains a null. Folded.front() assumes the text is not empty. I need to check that no caller reaches MatchingRows with empty text.

The find field needs its own fix. The QLineEdit already reserves room for its trailing action button, and the count label is right-aligned over the same spot. I will give the label a right contents margin equal to the button's width, which is the small-icon pixel metric plus a fixed 6 for the icon's margins, so it sits left of the button. Label1's width is set from its sizeHint, which probably includes that margin now. In setTextMargins I therefore subtract the button width, so the button's room is not reserved twice.

Tests should check that find results and counts are unchanged for single-character and multi-character text, including captions where the first character occurs before the real match. A find right after an expansion must use the new rows. Removing an expanded parent before the event loop runs must not crash. The count label must not overlap the button.